The media information window gives misleading answers. For an audio-only file it shows the video resolution as "-1*-1" and the frame rate as "1.00", where it should say "无". Some of its text is clipped by the labels that hold it. Values from one file can probably carry over into the window opened for the next one. A stream whose bit rate is unknown can read as "0  kbps". The "信息" button should also be usable only while a row is selected. The window should describe each kind of source correctly and legibly: video-only, audio-only, mono, stereo, 5.1 and 7.1.

The test helper that opens the information window reads ten captions: file name, extension, duration, resolution, frame rate, video stream, sample rate, channels, overall bit rate and audio stream. The window also carries the format, the full format name, the file size and the per-stream video and audio bit rates, and nothing checks those. The one content test, infoWindowDescribesTheSelectedSource, pins the wrong values for an audio file. It expects "-1*-1" for the resolution and "1.00" for the frame rate. The probe's "no video" sentinels leak straight into the text, and the test makes that behaviour look intended. I will change those two expectations to "无", to match what the video stream field already says for the same file.

I am widening the helper to read all fifteen captions, so every field can be compared. I am also adding a layout check to it. For every visible QLabel in the window, it measures the text with the label's own font metrics against its contentsRect. If the horizontal advance is wider than the rect, or the font height is taller, the label counts as cut. Those cases are collected under a "!cut" key, with both sizes, so a failure says which label is short and by how much. Checking the metrics this way is more reliable than comparing screenshots by eye, and it also covers clipping at the top or bottom. The screenshot is still saved for a human to look at.

The content test runs one table of cases in a fixed order, and the 5.1 mkv comes first on purpose. If the window keeps state from a previous source, the files after it would show "5.1声道" or a 160*120 resolution left over from it. The cases are a video-only mkv, a mono 22 kHz wav, a stereo wav, a 7.1 m4a and a stereo mp3. Together they cover "单声道", "立体声", "5.1声道" and "7.1声道", as well as "无" for whichever stream is missing.

Bit rates need care, because the probe does not always know them for compressed streams. So I pin exact values only where they are certain: "352  kbps" and "1411  kbps" for the PCM wavs. For the other streams the text must be either "无" or a positive number matching "^[1-9]\\d*  kbps$". That rules out the "0  kbps" case without depending on a particular encoder's output. The stream fields must never be empty. A missing video stream must make both the video stream field and the video bit rate field "无", and a missing audio stream must make the audio stream field "无".

The button test goes through the ways a selection can end. An empty list starts with btnInfo off. Adding a file selects its row, so the button turns on. Clearing the selection turns it off, and selecting again turns it back on. Removing the last row, or clearing the whole list, must turn it off too. A disabled button is easier to reason about than a window that opens with nothing to describe.

On the product side, the info window needs to show "无" for fields of an absent stream, and to size its labels so the longest values fit. Opening it must not keep any earlier value, and btnInfo must follow the selection. I still need to look at where the window fills its labels and where the main form updates its buttons. The test media names used here, such as ac351.mkv and aac71.m4a, must exist in the fixtures. Otherwise MediaFile will fail before any check runs.